Pointer position and focus reach ImGui straight from the latest window events at frame start. Keys, characters and buttons go through an ordered input queue that can hold keys for a screen reader. So a click can act at a position or focus state from a later event than the click. Pointer motion, entering the window, the wheel and focus should be fed in the order they came, together with the other input.

Right now new_platform_frame copies io.MousePos, warps the GLFW cursor there if ImGui asked for it and the events say focused, then overwrites io.MousePos with pointer_pixels(e), taken from the flat focused, pointer_inside and pointer_x/y fields in Events. Meanwhile the queue feeds buttons one change per frame, so a button waiting in the queue is read at wherever the pointer last went, not where it was pressed. The fix is to make move, enter, wheel and focus queue event kinds, and to have the feed set MousePos when it replays them.

The platform frame then stops writing MousePos and only does the warp, using io.MousePos directly and e.pointer.focused. Events keeps a WindowPointer for the latest state, and pointer_pixels/pointer_points take that struct. build_frame calls new_platform_frame before feed_next_frame so the feed's position wins. When the window is gone, it sets MousePos to -FLT_MAX. Tests should check that a press followed by a move in one batch acts at the press position, and that a lost focus releases held keys in its own frame.